The global state struct still holds scratch fields from the old in-meeting flow: saved copies of attendance, proxies and outside holders, voting rows, and the current-attendee name and indices. The meeting in course now keeps those itself. Drop these stale fields so the globals stay honest and unambiguous.

Globali today carries Presenti, Deleghe and DelegatiEsterni together with PresentiSalvati, DelegheSalvate and DelegatiEsterniSalvati. It also holds RigheVotazione, NomePresente (a Campo<64>), PresenzaRichiesta and PresenteCorrente. Those were the working and snapshot state of the meeting screen. Now the meeting in course, probably AssembleaInCorso, keeps its own attendance, proxies and outside holders in an object in the meeting's folder. That makes these globals duplicates that can drift out of step with the real state. I am keeping the three plain lists, because the store still uses them when it reads and writes those files. I am adding a comment saying that this is their only role, so nobody treats them as the live meeting again. I am removing the saved copies, the voting rows and the current-attendee fields.

Every remaining reader or writer of the removed names has to be found and moved to the meeting object first. The compiler will flag any that remain. Related headers are switching the MantieniVerbale magic value 6 to VerbalePrecedente::Mantieni in the same cleanup. A test should check that saving and reloading attendance, proxies and outside holders through the store still round-trips correctly without the snapshot lists.